The company register download, both when the user asks for it and at start, does not hold up against answers that are too large or incomplete. An answer without end, one that unpacks far beyond its transferred size, or an archive whose brisol.dat unpacks past the allowed size should stop at the limit without the process's memory swelling. Nothing should be installed or left behind, and the old register must stay. A cut-off answer should be reported as cut off. When the download runs at start, no message is shown, but the reason is written to the program's log.

The tests for a bad answer cover only an empty body and an archive without brisol.dat. Nothing checks what happens when the answer is cut off, never ends, or unpacks to something huge. The installer probably receives the whole answer as a byte array before it unpacks it. A cap on the reply size would stop an endless answer, but the process would still hold up to the limit in memory, and possibly the unpacked register as well. For a register that can be tens of megabytes, that is a real cost. The start-up path also has no way to report a failed transfer, as opposed to a damaged archive.

The HTTP client is gaining a download mode that hands each decoded piece of a success answer to a sink. It names the failures tooLarge, cutOff and writeFailed. The register code is gaining a temporary file and an archive overhead allowance. So the approach is to stream the answer to a temporary file within the limit and then unpack brisol.dat from that file, again within the limit. Relying only on MaxReplySize with an in-memory body would pass the functional checks but not the memory one, and the memory check is the point. I also need a DownloadFailed result. installFailureText has to handle it, and a log line has to carry the reason, for example that the answer was cut off.

In this test file I pin the behaviour down through both ways of calling the download: DownloadCompanyRegister with an explicit limit, and the start-up thread with FDataPath and FMaxSize. The limit is 64 MB, small enough to run quickly and large enough that holding the answer would show. The cases are:
- an endless stream of 64 KiB blocks;
- a zlib stream sent with Content-Encoding deflate that unpacks to 256 MB;
- a zip whose entry honestly unpacks to 256 MB;
- the same zip with a directory that claims 300 bytes;
- an answer whose announced length is twice its real body.

Each case must leave the old register and exactly data/brisol.dat and data/settings.json, make one request and launch nothing. Asked for, it shows exactly one message. At start it shows none, the thread reports a non-empty failure, and the result is TooLarge for the honest zip, Damaged for the lying one and DownloadFailed otherwise. The peak growth measured by the peakmemory helper must stay under 16 MB, but only where that measure is meaningful.

The lying zip is the subtle edge. The reader unpacks no more than the directory says, so it never reaches the limit. It stops at 300 bytes and the checksum fails, which reports the archive as damaged rather than too large. The bomb builders must not build 256 MB of zeros themselves. deflatedZeros feeds one megabyte of zeros at a time into deflate, either raw or zlib-wrapped. zipBomb writes the raw deflate data into the entry with a fixed CRC and a claimed size.

The existing bad-archive test gains an announced-length column, so an archive cut short of its announced length gives the English cut-off message. It sets the length on the response before registering it with the server.

Finally, a start-up test runs the whole program against a cut-off answer and waits for TUpdateFromNAP to finish with DownloadFailed. It checks that no message is shown, no register appears, only zentavor.log is left, and the log names the cut-off. The self-update tests get the same set of endless, deflate-bomb and cut-off answers against its own limit.